The type that carries a frozen run's settings is named RunSpec. The name suggests a specification, while the object only describes one run taken from a parameter snapshot. That misleads readers, especially next to the "specified" model. Rename it to RunDescription everywhere, including its header, and leave behaviour unchanged.

Today every caller builds a run with RunSpec::Of, either from params.Snapshot() or from a Parameters value. It then sets fields such as propagation or media and passes the result to ModelSource, DepthEngine, TraceRows, RefuseUnfitCone and the MakeCap* builders. The spec wording collides with Model::Specified and with the SpecifiedRows helpers, so it reads as if it were tied to that model. I am renaming the type, its header, and the Of factory's qualifier. A using-alias would only keep both names alive and leave the confusion in place.

This test fixture, RefinedRun, needs the member type and the initialiser changed. The longer name pushes that initialiser onto its own line. The other touch points are the workers, the simulation, the source builders, the benchmarks, the test helpers and the includes. Variables named spec can probably stay. The build is the real check that nothing was missed. The existing tests should pass unchanged, since no behaviour moves.